The past-info page test is named for cyan odd rows and a navy selection, yet it checks colours only against the page's own constants. If someone changes those constants, the test still passes. Make the test pin the actual colours, so a wrong colour fails it.

The test `OddRowsAreCyanTheSelectionNavyAndADoubleClickEditsTheD…` reads `Background(page, 1)` and compares it with `kPastInfoOddRow`. After clicking the last row, it compares `Background(page, 2)` with `kPastInfoSelectedRow`. Because it compares the page against itself, it is circular: a change to either constant would move the expected value along with the actual one. The test name promises cyan and navy, but nothing enforces that. I'll replace the constants with literal `wxColour(0, 255, 255)` and `wxColour(0, 0, 127)`. Each gets a streamed "cyan" or "navy" message so a failure says which colour was meant.

The white even row and the white text on the selected row already use literal colours, and the column count a literal number, so those checks stay as they are. I'm changing assertions only, not page behaviour. If the constants hold different RGB values from these literals, the test will now fail until one side is corrected, and that mismatch is exactly what the test should catch.